Today the chapter page supports only one way of practising. The learner answers everything and then grades the whole page at once. Learners want a choice of practice mode, selected from a switch next to the text-size buttons. In a mode where each question is judged as soon as it is answered, the page should not grade that question a second time or double its count. Where a mode offers no page grading, the grade command should do nothing. The chosen mode should persist with the program's other options.

MainWindow currently hands every page command URL straight to pageCommands_, or queues it through submit when actions_ is busy. gradePage always runs pageGrader_->gradePage(). There is no notion of a practice mode on the chapter page, and nothing runs once ChapterPages::open finishes building a page.

I'm putting the mode logic in its own object, practicemode::PracticeModes, rather than spreading it through PageGrader or PageCommands. MainWindow only wires it in:
- I construct it with the connection, page view, dialogs, state and host.
- I register its pageBuilt through a new ChapterPages::setPageBuiltHandler. The handler runs after pageReady returns to 1, and only for chapter nodes, so the mode can add its part of each page.
- I insert its switch into buttonRow_ just after smallerTextButton.

handlePageCommand offers the URL to practiceModes_->handleCommand first and falls through to pageCommands_ only if it declines. The busy path keeps that same order inside the submitted lambda. commandQuestionId in the commands code parses the judge command's question id.

gradePage returns early when offersGrading() says the current mode has no page grading. PageGrader excludes state_.judgedQuestionIds from its grading groups, so anything judged one by one isn't scored twice. ChapterPages::open clears that set before building a chapter page.

Other parts have to follow:
- The option table becomes program_option, replacing exam_option, so existing user databases probably need a migration or rename.
- The bank-merge and exam-room tests already refer to the new table.
- readPageSnapshot leaves PageGrader's anonymous namespace, presumably so the modes can read controls too.

Tests should pin down several things:
- A judge command is consumed and never reaches pageCommands_, including when it is queued while busy.
- Grading is a no-op in a mode without grading.
- Judged questions drop out of page grading.
- Reopening a chapter resets the judged set.
- The switch lands right after the smaller-text button.